When a recording is converted, nothing tells the user what happened to its data: what was read, which output file each part went into, what was dropped and why, and where the recorder's clock jumps. Users want an opt-in way, from the menu panel, to get an integrity report written beside each converted file's outputs.

The menu panel header declares only the Add, Remove and Remove All buttons, with signals for the start folder, for removing selected rows and for removing all rows. It has no control for a report choice and no way to pass one on. I'm adding a checkbox member, forward-declared as QCheckBox next to QPushButton, exposed through a ReportCheckBox accessor the way the buttons are exposed, and a reportChoiceChanged(bool) signal. The panel fires that signal whenever the checkbox is toggled.

I keep the choice out of the panel. The main dialog takes it into m_writeReport and snapshots it when a file starts, so toggling mid-file doesn't affect the row already converting. Only files started after the toggle pick up the new choice, and the header comment says so. The dialog's wiring and the per-row report writing change along with this. A test should toggle ReportCheckBox, check that the signal carries the new state, and check that the setting is read when the next file starts, not when the current one ends.